Rendering a frame today reads each input image whole and writes the result as a plain image file. Render files often carry overscan, data windows that differ from the display window, several parts or views, and extra channels. The user cannot select them precisely, and the output loses the input's layout. Each input should be read only over the area the result needs. A second image should line up with the main input at absolute pixel positions. The output should follow the input it was made from, with options to keep all channels, write the full frame, and choose pixel format and compression.

Right now PlanRender only checks that each --input names an image input of the tool, and stores the id, path and layer. RenderFrame then calls ReadImageFile on every source with its layer and maxPixels, connects the image and renders. It writes the result with WriteImageFile(*result, path). Nothing records which input is the main one, nothing knows whether a tool works per pixel, and the writer has nothing to copy from, so the output's windows, channels and compression are whatever that writer picks. The layer is also the wrong idea now. The argument parser is moving to a general selector (part, view, layer or channel list), and --output gets its own PATH:NAMES selector through the same SplitSelector.

The cause is that a plan holds too little about the tool and the sources. I want each ImageSource to carry its selector and its input's main-input number, read from the MainInput attribute with 0 when absent. It also needs an own flag for images that are read by their own geometry rather than placed beside the main input. The plan gains WriteOptions (selector, format, compression, fullFrame), carry, and pointwise. Nothing in the tool attributes says whether a tool is pointwise or which inputs are kernels, textures or eyes handed on. So I keep a small table keyed by registry ID: the Quillmoor per-pixel tools, with StereoSwitch and UVpositioner owning their image inputs and Convolution owning Kernel but not pointwise. Any tool not listed falls back to whole frame with nothing owned. That fallback does more work than needed but stays correct, which matters more than coverage of the table.

In RenderFrame I pick as main the source with the lowest mainNumber, keeping the first on ties. I open every file before reading, so I can compare windows first. For the main input the read rectangle is the data window when the tool is pointwise and fullFrame is off, and the whole frame otherwise. A second image that is not owned and shares the main input's display window reuses the main rectangle, so pixels meet at absolute places. Anything else reads its whole frame. Carrying also follows reach. Only the main input, or an owned image the tool might return as is, is opened with Carry::Everything or AsSelected depending on --carry. Others get Carry::Nothing, so unused channels are not loaded.

For writing, the result should look like the input it came from. If the result pointer equals one of the connected images, as with StereoSwitch returning an eye, that source is the model. Otherwise the main input is. WriteImageFile then takes that rectangle and file plus the write options. It can return a note, for example when a format cannot hold the requested type. CheckOutputPath also needs the write options to validate early.

The note should reach the user once per run, not once per frame. Frames run in flight concurrently, so I collect notes in a std::set in RunRender and print "vexlan: note: …" only when the insert is new. That happens in the same callback that already prints computed values and tracks failures. FrameResult gains the note field. Images must stay alive until the write, since the result may alias an input, so I keep the opened files in a vector for the whole frame.

Tests should pin selection on multi-part, multi-view files, which the new selection test covers. Through the real binary they should check several things. A pointwise tool on an overscanned input writes only the data window unless full frame is asked for. A second input with the same display window but a different data window aligns by absolute coordinates. A returned eye keeps its own file's layout. --carry passes the main input's extra channels through. A repeated format note is printed once.